The test helper `expectSameFigures` compares per-device figures between the store and the oracle only for devices whose IDs begin with "EDGE" or "A11CE0". Every other device goes unchecked, so per-device discrepancies can pass unnoticed. It should compare every app/device pair that appears in the oracle's reports.

Right now `expectSameFigures` loops over `oracle.reports` and, only for device IDs prefixed "EDGE" or "A11CE0", compares `flat(store.device(...))` against `flat(oracle.device(...))`. Randomly generated devices are never compared. Reports repeat devices, so the loop also does the same comparison many times. The reader paths now differ: non-streamed queries on Postgres execute directly, exports go through a cursor, and `top` fetches span sums in one grouped query. That makes full coverage more important, because a per-device bug could hide in devices the prefix filter skips.

I collect the distinct (appKey, deviceId) pairs into a `std::set` and compare each one once. This is wider than the old filter and has no duplicates. The failure message includes both the app and the device, because the same device ID can appear under different apps. Keying by the pair rather than the device alone keeps those cases apart. The file probably needs `<set>` included if it is not already.